The list view interface is wider than it needs to be. It offers a way to hand over ownership of a model and a getter for the current model, plus the bookkeeping that goes with them. A view should only observe a model that its caller keeps owning. Narrowing the interface to that one contract makes ownership unambiguous and the class easier to reason about.

Right now ListView has two ways to attach a model. setModel observes a model that the caller owns. setOwnedModel observes a model and takes ownership. Both go through replaceModel with a takeOwnership flag, which sets ownsModel. releaseModel then deletes the model when ownsModel is true. There is also a getModel accessor on both the interface and the class. Mixed ownership like this lets a pointer be deleted out from under a caller who still holds it, and it doubles the paths that need testing.

I'll fold replaceModel into setModel, drop setOwnedModel, getModel and ownsModel, and reduce releaseModel to removing the observer and clearing the pointer. That keeps the "not null" guard and the early return when the same model is passed again. Every caller that relied on setOwnedModel now has to keep its model alive itself, and anything that called getModel needs another route. I still need to check the whole project for both. Tests should confirm that a released model is not deleted and that reattaching it re-registers the observer. A view must hear every edit after reattaching, even when a reset happened while it was detached.